The background update reads every component slot's ranking record (weight and variance) for every pixel on every frame. That happens even when most slots cannot change. In a quiet scene, most pixels match their first component, and the other slots hold weights too small to matter. Yet the update still streams all of them through memory, so its cost grows with the configured component count rather than with what actually moves. The update is memory-bound, so this wasted traffic sets its speed. The per-frame cost should follow the slots that can change. The results must stay bit-identical to the reference update, including after changes to the learning rate, the component count, or models written directly.

Today the store keeps, per component plane, one stream of ranking records (weight and variance) plus a separate means array. It also keeps two per-group bytes: the initialized bits and the ordered bits. The ordered bits already let the update skip work: a set bit claims a pixel's slots are ranked, so only the fitness its comparisons need is computed. Every update still reads each slot's ranking record, because normalisation and the ranking touch all n slots in use. The means are already read lazily. The weights and variances are the remaining traffic that scales with n.

A slot whose weight, in every lane of a group, is below the learning rate is left exactly as it is. The only exceptions are a value that matches it or one that replaces it. So if I keep, per group, a bound such that every slot k at or above it has that property, the update only needs to read slots below the bound. It reads a slot past the bound only when a match or a replacement touches it, and then it reads it first. In a quiet scene that means slot 0, plus slot 1 for the ranking comparison. I'll store one more byte per group as a new mapping beside initialized and ordered. It gets mapped in allocate(), unmapped in release(), and zeroed in clear(). All-zero models keep every slot below any rate that learns, so 0 is the right starting bound for a fresh or cleared store.

The bound must cover every lane of the group, including lanes excluded by a region mask and padding lanes past the row width. A masked-out pixel's model still sits in the same lines as its neighbours, so the claim has to hold for the whole group. A per-pixel bound would cost more bookkeeping and still force reading whole lines. A per-group byte matches how the planes are laid out.

The bound only holds for the rate and component count it was found with. Lowering alpha can push a frozen slot's weight above the rate, and a new count changes which slots exist. So reserve() has to take the rate as well. It forgets the bounds when either the rate or the count changes, and forgetting means setting every byte to the capacity, which the update takes as n. I'll compare the rate with a negated equality so a NaN never counts as unchanged. I'll record the rate in a boundAlpha field next to orderedComponents. set() writes a record the update didn't follow, so it sets its group's bound back to the capacity as well as clearing the ordered bit. Callers of reserve() need the extra argument. The row kernel's job also gets a pointer to the row's bound bytes, and a way to widen those bytes into lanes cheaply, since converting a byte vector directly goes through the stack.

The header comments need rewording. The claim that every slot's ranking record is read no longer holds. The new byte, its invariant, and when it is forgotten need describing next to the ordered flags.

The test should go over several frames on settled random models. Some pixels keep a live later slot, stray values wake frozen slots or replace the last one, and a region mask leaves pixels out on some rounds. The rate drops partway through and then goes back up, so frozen slots all wake at once. The width should leave a group partly padding. Every watched pixel's mask must match the reference update, and every left-out pixel's must be 0, for each component count.